The delivery service exposes no running counters or queue state that monitoring can read. Operators can only tell how the queue is doing from the logs. When a metrics file is configured through the DeliverMetricsFile setting, the service should keep that file current at the MetricsInterval, including its version. It should refuse to start when the path cannot be used, and it should warn, without flooding the log, when writes fail.

Right now StartUp builds the runner straight from MakeDeliverContext. Run loops on inotify with periodic scans and sweeps, and nothing records delivery outcomes or queue gauges anywhere outside the log. I am adding a TDeliverMetrics member to the service and pointing the context's metrics field at it, so the runner probably increments counters there. I also need a way to map DeliverMetricsFile to a native path, mirroring NativeQueueDir, and an empty result means none is set or it can't be translated. StartUp then has to tell "not configured" apart from "configured but unusable" and throw for the second. A version constant sits next to the banner, so the metrics output can carry "0.45" without parsing the banner text.

Writing happens inside Run's existing loop on the configured interval rather than on a separate thread. That keeps the queue count and the runner's InProgress reading on one thread. There is one write right after the first scan and a final one after Stop, so the file reflects shutdown. A failure is logged once and a flag suppresses repeats until a success clears it. Install has to grant write access to the metrics file's directory, because the file is replaced by rename. Tests should pin that an unmappable path fails startup, that a missing setting yields no file, and that repeated failures warn only once.